The drawing headers live in one flat directory. Sheet-level pieces (drawing sheet, manufacturing, requirements, thread table, title block), view pieces (collisions, hatching) and export helpers (text measurement) sit side by side, which makes the module hard to navigate. The wanted outcome is a sheet, views and export grouping that everything builds against. Asking whether a dimension is a reference size should read the same way at every call site.

The sheet tests include drawingsheet.h, manufacturing.h, requirements.h, threadtable.h, titleblock.h and textmeasure.h straight from drawing/. Once those headers move into drawing/sheet/ and drawing/export/, every includer has to follow. That means this test and the layout code that also pulls in collisions and hatching from drawing/views/. tapdrawing.h and drawnnumber.h stay at the top level, so those includes don't change. I'm going with a real move with no forwarding headers left behind. That way any stale include fails to compile rather than quietly surviving.

Code reads the reference flag in more than one place. The layout code checks it through a lambda inside std::any_of, and this test checks d.reference directly. I'll give that check one name, isReference, and make it usable directly as a predicate in any_of. The layout file's local moved() helper for Dimension goes away. Where it ends up still needs a look. The EachClosedChainHasOneReferenceSize test should keep pinning its current behaviour: every reference dimension's label ends in '*', and the per-field cutting and overall counts stay as they are.